Large worlds cannot be made today: a map has to fit in memory whole, so a very large terrain is refused as too large or fails for lack of memory. Users want to make such a world in tiles of a chosen size (/tilesize=). Each tile's heights must match the whole map's at those points bit for bit, and its memory and time must depend on the tile alone. Shading at the edges of a tile must match the whole map too.

Today MapMaker sizes its HeightGrid from GridSizeOf(options) and Make fills it for a whole map, with Drainage water beside it under /rivers. The memory a maker holds therefore grows with the whole world, and nothing lets a caller ask for one part of it. I am adding MakeTile(seed, column, row, progress, error). It replaces whatever map or tile the maker made last, and it makes the tile at that column and row with a window generator, so that its points equal the full map's. Create sizes the grid to tileSize + 1 on each side when a tile size is given, so the maker's header comment now has to say it holds a tile in that case.

The light is the subtle part. The hillshade reads each point's eight neighbours, so a lit tile (hillshade or shade) needs one extra row or column of heights on each side where the map has one, or where wrapping supplies one. At the map's real edges it gets none. I keep those heights in a separate relief_ grid, not in an enlarged grid_, so that the tile's own grid stays exactly tile-sized for every output. The island mask must also be applied over the same wider window. A test should check that a tile's heights and shade, including edge and corner tiles with and without wrap, equal the same region of the whole map. It should also check that running out of memory returns null with a reason.